A web page can suggest a name for a download, either through the Content-Disposition header or through a link's download attribute, and that name may carry folder parts such as "../../.config/autostart/x.desktop". Whatever the page suggests, the user should get a Save dialog that opens in their Downloads folder and offers only the plain file name. Accepting it should write the file there and nowhere else. The page must never decide which folder a file goes into. We also need a test that holds both ways of naming a download to this.

The download code itself still needs a look to see how it builds the suggested path. Probably it joins the Downloads location with whatever name the engine reports, and then either hands that straight to the Save dialog or writes to it. Qt's file dialog splits a path in its selection into a directory and a name. So an unfiltered name with "../" in it could open the dialog somewhere other than Downloads, or create folders under the home directory. The fix belongs in that code: reduce the page's name to its base name and always start in the writable DownloadLocation. Here I pin the behaviour down from the user's side.

The test serves one file body under two routes. "/named" carries a Content-Disposition filename with the hostile path. "/linked" is a page whose anchor has the same value in its download attribute and clicks itself. I run both as rows under SCOPED_TRACE, and remove any earlier x.desktop before each row. Each row gets a fresh BrowserWindow, so its first download raises only the Save dialog and no other prompt. A ModalWatcher dismisses anything that isn't a QFileDialog. For the file dialog it records directory().absolutePath() and the text of the "fileNameEdit" line edit, then accepts it as offered. Each row then expects three things: the dialog started in the Downloads path, the name offered is exactly "x.desktop", and only one modal was seen.

To know the save finished, I wait until the file in Downloads reaches 27 bytes, which is the length of the body I serve. That avoids racing against a partly written file. After both rows I walk the whole home directory, hidden entries included, for anything matching "x.desktop*". The wildcard also catches a renamed or partial copy left elsewhere. The only entry allowed is the one in Downloads. I also check that no ".config/autostart" folder exists under home. That directly covers the case where a folder gets created even though the file ends up in the right place.

There are some edge cases to keep in mind. The Downloads folder may not exist in the test environment, so I create it first with mkpath. The name is written into HTML between single quotes and into the header between double quotes, and it contains neither kind of quote. If the download code later de-duplicates names, the wildcard search keeps the test honest. The accepted dialog must write exactly the base name into Downloads, so clearing the file between rows matters. Otherwise the second row could pass on the first row's file.